The checkout tests cover a new sale and the save of a stored sale, but not the two roads into the checkout that cashiers use most after the counter: editing a stored sale from the cart page, and paying a sale on credit or a quotation from the sales list. Today nothing checks that an edit abandoned before the checkout leaves the stored sale untouched, that an edit saved by the checkout rewrites lines, totals and the synced flag together, that stored shipping survives an edit, or that paying from the list settles the pending amount.

The checkout test class already builds stored sales with helpers such as storeSale, addLine and addVariation, opens a CheckoutCubit with route arguments, and checks totals, payment lines and what ends up in the sell tables. What it does not do is come into the checkout the way the app does for an edit, through a CartCubit opened on a stored sale, or the way the sales list does for paying. Both roads hand the checkout arguments built elsewhere. A break in cart or sales code would therefore show up as a wrong checkout, and I want it caught here.

For the edit road I need a stored sale in a known state: two lines (2 x 100 and 1 x 100), marked synced with a transaction id, and a stored cash payment for the full amount. Optional shipping is part of the same setup. I put this in one small helper inside the test class, because three tests share it and the shipping case differs only in the amount. I also need a route for the cart that carries the sell id. I build it from Helper::argument rather than by hand, so the test follows whatever shape the cart really reads.

The most important case is the abandoned edit. I increment the first line, delete the second, and add a third product to the sale through Sell().addToCart. Then I reopen the cart on the same route, and it should show two lines totalling 400.00. While all this happens the sell table must be byte-for-byte what it was. Once the CartCubit goes out of scope, both sell and sell_lines must match their earlier dumps: the edited quantity is back, the deleted line is back, and the added product is gone. Comparing full table dumps is blunt, but it is what I want here. Any stray write, including to is_synced, should fail this test.

The saved edit is the counterpart. The same increment and deletion, without the added product, go through customerArguments into the checkout. The invoice amount should be 300.00, and the payment lines should show just the stored cash 300, with nothing new added. After onSubmit there should be a single line of quantity 3, invoice_amount 300, and is_synced back to 0 so the sale is uploaded again.

Shipping is an edge case. If the edited lines add up to exactly the stored invoice amount, the checkout could wrongly read the whole amount as lines and drop the shipping. I set the second line's price to 110 so the lines total 310, which equals the stored 300 plus 10 shipping. I then expect the checkout to show 320.00 with shipping 10.00. This pins down that the stored shipping is carried, not inferred from a difference.

For paying from the list I use a data-driven test with two rows, a credit sale and a quotation, each with a pending amount of 230. The credit sale gets the zero card payment the counter records, with a null account. The quotation has no payment at all. Opening the checkout with the sales list's pay arguments should give one cash line of 230 and a pending amount of 0.00. After submit, the stored pending_amount should be 0.00, the stored payments should reduce to cash 230 with the zero card line gone, and the sales list status check should report the sale as paid. This requires including the cart and sales state headers. The other pieces these tests call (the sales list's pay arguments, the status check, Money::read) probably already exist, but that still needs a look.